A node's normalized JSONPath and the JSON text for a key are each built by a separate hand-written escaping loop. The two do nearly the same work: escape the quotation mark, backslashes and control characters, with short forms where they exist and \uXXXX otherwise. Keeping two copies invites drift, so a fix to one can silently miss the other. I want one quoting routine used for both, so keys always escape the same way apart from the quotation mark. Both outputs must stay exactly as they are today: '"' for JSON and "'" for normalized paths.

Today `appendQuoted` writes a key between double quotes. It copies unescaped characters in runs and looks up the short escape through a pair of static tables, `escaped` and `letters`. It falls back to a four-digit lowercase hex `\u` escape for any other character below 0x20. `JsonNode::normalizedPath` does the same job for member names, but with single quotes. It uses its own per-character switch that appends one character at a time and then wraps the result in `['` and `']`. The rules match apart from which quotation mark is special, so the second loop is just a copy.

I'll let `appendQuoted` take the quotation mark as an argument, defaulting to '"' so existing JSON callers don't change. Then `normalizedPath` can call it with "'" between its brackets. The catch is that the escape table can no longer be a static constexpr view, because its first entry depends on the argument. So I build a small local array with the quote in front and keep a static `letters` view for the fixed escapes only. A match at index 0 emits the quote itself, and a positive index maps to `letters` one place back. Since every escape begins with a backslash, I append that once before branching. The hex fallback then carries only "u" plus the digits. I considered escaping both quotation marks always, but that would change the normalized path output, and the JSON output too, so I don't do it.

The edge cases are the two quotation marks. In path mode a '"' must pass through untouched, as it did before. In JSON mode a "'" must also pass through. Both follow from comparing against `quote` rather than a fixed character. The backslash still escapes to a doubled backslash. A key made entirely of plain characters is appended in one slice. An empty key yields just the two quote marks. As a small gain, the path now gets the `reserve` call.

Tests should pin normalized paths for keys containing a single quote, a double quote, a backslash, a newline, a tab and a raw 0x01. They should expect exactly the escapes the old switch produced, including a lowercase four-digit `\u0001`. The same keys should go through the JSON quoting to confirm that output is byte-for-byte unchanged. I should also check any other callers of `appendQuoted` to make sure none relies on the old signature beyond what the default argument covers.